On X11, pressing Ctrl+Break on the canvas window does nothing. It should ask to close the window, as it does elsewhere: offer to save the edited Network. X11 delivers Break as a keysym that Qt maps to no key code, so users there lose the close shortcut.

Today TNetForm::eventFilter passes key->key() straight to FormKeyDown. On X11, Ctrl+Break arrives as the Break keysym (0xff6b), and Qt reports key code 0 for it, so FormKeyDown never sees a Break and never prompts. The existing test only covers the Qt::Key_Pause path. It also checks that Pause alone is not a close request, and that check has to keep passing. I plan to add a KeyCodeOf helper in editing/KeyMap.h. It takes the whole QKeyEvent and falls back on the native virtual key when key() is zero. FormKeyDown then gets a usable code, and its logic stays untouched. TakeMenuShortcut keeps using key->key(). Mapping in one helper is better than special-casing keysyms inside FormKeyDown, which should deal only in key codes.

The test builds a KeyPress with key 0, ControlModifier, native scan code 110, virtual key 0xff6b and native modifiers 0x4. It sends this to the focus widget, or to the form if nothing has focus. It answers Cancel and expects a second prompt to be shown.